After running a ticket's job, the print queue deletes the ticket and the data file it names. It does this whatever the ticket is. The ticket may belong to another user or be a symbolic link. It may name a link, a folder, a device, another user's file, or a path that climbs out with "..". In each of these cases a file the program's user never handed over can be removed. Only the parent application's own data files should go. Otherwise only the ticket goes, and a readable job still runs. The reason should appear once, in a status line under the list. A program folder that others can write into should be pointed out at start.

Today the timer cycle calls ScanTickets to queue what it finds, and ExecuteFirstJob to run the first entry. RemoveJob ends every job, whether it ran or was dropped because its layout was missing. As I read it, RemoveJob deletes the data file the ticket named with no question about where the ticket came from. So the trust the program places in a ticket rests only on the ticket being in the program folder. That is not enough when the folder is shared or the entry is a link.

The decision has to be made while scanning, because by the time RemoveJob runs the ticket is already gone. So each queue entry should remember whether its ticket was trusted, through a JobDataDeletable accessor, with the checks living in jobs/JobFiles.h. The render tool's --consume can then share the same rule. The other thing the code suggests is skipping untrusted tickets altogether. I don't want that: another user's readable ticket should still print, and only the deletion of its data file should be withheld. The ticket itself always goes, and a link as ticket is removed without touching its target.

Notices need somewhere to appear. I'm adding lb_Status under the list and a ShowNotice that puts the text there and keeps the last few in its tooltip. Each refusal must be said once per ticket, so the tests check that the tooltip holds no newline. One hard case is another user's ticket that cannot be deleted. Its data file stays, so a plain rescan would queue it every second. The program has to remember it and run it once. If the ticket is rewritten, that counts as a new ticket, and the program probably recognises this by some change in the file's state. A program folder with mode 0777 should be named at start, together with its path, and the queue should keep working after that.

There are several edge cases. A ticket may name a link to a real contract, a directory, /dev/null, or another user's file. A path may mix separators, such as "teczka/..\\umowa.odt", and it must never resolve to a deletion of umowa.odt. A foreign ticket whose layout is missing should be dropped without deleting anything. The parent application's own tickets must behave exactly as before: the data file goes both when the job runs and when it is dropped, and the status line stays empty.

The main test walks a table of cases. For each one it checks that the ticket is gone, that the job count depends on the layout existing, and that the named entry still exists afterwards if it did before. It also checks that the expected Polish notice appears once and that umowa.odt keeps its content. A link ticket's target and /dev/null must survive. Giving a file to another user needs root, so those cases skip with kOtherUserNeedsRoot through GiveToOtherUser.

The stuck-ticket case swaps in a TicketsStay file system and runs ScanTickets three times. It expects one job and one notice, then a new job once the ticket is rewritten. The test file needs QLabel, std::function for the case table, sys/stat.h for chmod, and the other-user helper.